The flight log store cannot keep a reading that is not known. When a sample's battery level, RSSI, link quality or another value is NaN, or infinite because there was no reading at all, it should be stored as empty and come back as "not known". It must never be written as a made-up number that later looks like real data. In today's schema, battery level, RSSI and link quality are integer columns that cannot be empty. Stores already on users' machines must be brought up to date with every recorded sample kept, and must accept unknown values afterwards.

Today `bindSample` passes each double straight to `bindValue`: the altitudes, speeds, attitude, battery voltage, current, battery level, RSSI, link quality, vertical speed and distance. A NaN or an infinity therefore reaches SQLite as whatever the driver makes of a non-finite double. I am not sure what that is for NaN, but an infinity is probably kept as a real infinite number. The first schema also declares `battery_level`, `rssi` and `link_quality` as `INTEGER NOT NULL`. So "not known" cannot be stored for them without inventing a value. The telemetry side is moving to NaN as the single "no reading" form, so the store has to follow.

My plan has two parts. First, a small `storedReal` helper binds a typed null double whenever the value is not finite. Second, schema 2 declares those three columns as nullable `REAL`. I considered keeping the integer columns with a sentinel such as -1. I rejected that because the sentinel is the same kind of fake number the change is meant to remove. It would also need decoding on every read. Binding null through a helper keeps `bindSample` as two loops over the real columns, in the existing column order, with `flight_mode` and `armed` bound between them as before. `readSample` has to map a null column back to NaN. I still need to check that it does this for every one of these columns.

SQLite cannot change a column's type or drop its NOT NULL constraint in place. The upgrade from version 1 therefore renames `flight_data_points` to `flight_data_points_1`, creates the new table from `kSchema[1]`, and copies everything over with `INSERT … SELECT *`. It then drops the old table and recreates the index from `kSchema[2]`. The column order is the same in both tables, so `SELECT *` lines up. `flight_records` is untouched. `kSchemaVersion` becomes 2, and the store should end with `user_version` set to it.

Edge cases follow from this. An infinity loads back as NaN, not as an infinity. That loss is intended, since both mean "no number to show". `satellite_count` stays an integer NOT NULL column and must be unaffected. The existing test for a store from a newer schema writes `user_version = 2` and expects an error mentioning "schema 2". Once 2 is the current version, that no longer describes a newer store. It has to use `kSchemaVersion + 1` in all three places.

The first test should cover eight columns: battery voltage, current, battery level, RSSI, link quality, ground speed, pitch and vertical speed. It alternates NaN and infinity across them so both paths are exercised. It should check with raw SQL that each column `IS NULL`, that `satellite_count` is still 12, and that every field loads back as NaN.

The second test builds a version-1 store by hand. It creates the old tables and index, inserts one record and one fully populated sample, and sets `user_version = 1`. It creates the store's directory first with `QDir().mkpath(QFileInfo(path).absolutePath())`, which is why `QFileInfo` is needed. It then opens the store and checks the following:
- the sample survives with battery level 81, RSSI 67, link quality 98 and mode "AUTO";
- a new sample with those three fields set to NaN can be inserted and flushed;
- reading the record back gives two points, and the second compares equal to what was written;
- `user_version` is now `kSchemaVersion`.

The equality check relies on `FlightDataPoint` comparison treating matching NaNs as equal, which the existing round-trip test with a NaN `airSpeed` already assumes.